The empty-sequence-file test spells out the same write/run/expect-error steps three times, once each for FASTA, GenBank and EMBL, differing only in file name and expected message. Alongside the tidying of the multi-motif table writers, this test should say once what it checks, so a further format can be covered by one more entry.

In EmptySequenceFilesAreRejected, three separate Case objects (fasta, genbank, embl) each write an empty genome file with a format-specific name, write the same sites.txt, run on the two files and expect one error. Only the file name and the error text differ: "Incorrect FASTA file: genome.fas", the GenBank "No LOCUS definition!" message and the EMBL "No ID line!" message. I fold them into one loop over pairs of file name and expected error, with a fresh Case per iteration so each format still runs in isolation. The braced list needs its first element spelled as an explicit std::pair<const char*, const char*> so the initializer list's type deduces, and structured bindings unpack it.

Behaviour must stay the same: the same three inputs and the same exact messages, still passed through expectError. The GFF3 case below has different inputs and a partial mark in its data, so I leave it on its own rather than forcing it into the table. The writer-side work elsewhere, which pulls the open/header/commit handling shared by MotifHitTable and MotifRegulonTable into one helper, needs no test change here.